When a window holds two lists that both have "selection always shown", both paint their selected rows in the same strong highlight colour. The user cannot tell which list the keys will go to. This stays true while another program is in front, because then both lists look equally inactive. Only the list that has the keyboard focus inside its window should show its selection strongly. The other list should still show its selection, but muted. When the focus moves between the lists, the two looks should swap.

Today `TkListDelegate::paint` clears `State_Selected` for non-first columns when full-row select is off. It also clears it when the list lacks focus and `TkListShowSelectionAlways` is not set. With the flag set it paints the selection unchanged whether or not the list has focus. The decision rests on `view_->hasFocus()`, which depends on the window being active. So with another program in front, every list counts as unfocused. `focusInEvent` and `focusOutEvent` only repaint the viewport when the flag is off, because only then did focus change the picture.

I want to test `view_->window()->focusWidget() == view_` instead. That stays true for the list holding the window's focus even when the window is inactive. If the selection is shown but the list isn't that widget, I override `Highlight` in both the Active and Inactive colour groups with a muted colour, and set `HighlightedText` to the group's `Text`. I override both groups so the style cannot pick its own inactive colour for the unfocused list while the strong list also gets the style's colour. The muted colour is the palette's inactive highlight when it differs from the active one. Some styles use the same colour for both, so in that case I blend the highlight one part to two parts of the base colour. I expose this as a free function declared in the header so a test can compute the expected colour. Because focus now changes the painting in both modes, the focus handlers must repaint unconditionally. The header comment on the delegate needs rewording too.

The test should open two lists with multi-select, full-row select and always-shown selection, each with row 0 selected. It samples a pixel near the right end of row 0 in the last column, where no text sits. It should check that the focused list's colour differs from the other's, and that the other's equals the muted function's result. Then it moves the focus to the other list and checks that the two colours swap.